On the customer registration form, the two buttons beside the representative lookup, "Inserir Representante" and "Alterar Representante", are permanently disabled. They were left switched off until the representative registration form existed. When the right representative is missing or has wrong data, the user has to abandon the customer record, go register the representative elsewhere, and come back. The buttons should work. Inserting should open the representative form, and the new representative should end up chosen in the lookup with its commission filled in. Altering should open the currently chosen representative for editing and keep the lookup current.

Right now the constructor of TFCad_Clientes builds BtNovo_Repres and BtAltera_Repres with tooltips and icons. Then, in the same loop that sets focus to none, it calls setEnabled(false) on both. A comment explains they stay off until the representative form exists. Nothing is connected to their clicked signals. The only live link to representatives is EdRepresentante. It takes its rows from DmRepresentantes->Qy_representantes, and its chosen signal drives EdRepresentanteClick, which copies the COMISSAO column into EdComissao_Representante.

TFCad_Representantes now exists, so the block is gone. I don't want to write a one-off dialog flow here. I will call the shared helpers registro::insercao_rapida and registro::alteracao_rapida, on the form's singleton instance. They are meant to open a registry form over a lookup and then re-sync it. For insertion the helper gets DmRepresentantes->Qy_get_max, probably so it can find the code just created and select it in the lookup. For alteration it gets Qy_get_dados and the display column "NOME", probably to reload the edited row so the shown name is current. Before relying on that I still need to check the exact contracts in Cadastro_Rapido.h.

Selecting a row through a helper probably doesn't emit the lookup's chosen signal. A fresh representative would then show up with a stale commission. So when insercao_rapida returns true, I call EdRepresentanteClick explicitly. After an alteration I leave the commission field alone. The user may have typed a customer-specific commission, and overwriting it silently after a name fix would be wrong. Altering with nothing chosen in the lookup is an edge case to check: the helper should refuse or do nothing, not open a blank record. Cancelling the insertion must leave the current selection and commission untouched, which the boolean return gives me.

Beyond this file, the header needs the two private slot declarations. The includes for Cadastro_Rapido.h and F_Cad_Representantes.h go at the top. The constructor connects both buttons' clicked signals, and the loop just keeps NoFocus and the outdated comment is rewritten. A test should pin down four things. Inserting a representative leaves it selected in EdRepresentante with its commission in EdComissao_Representante. Cancelling changes neither field. Renaming the selected representative updates the text shown in the lookup. Both buttons start enabled.